A thread sleeping on a limiter that waits for a release never wakes when the release happens in another process that shares the limiter through a home. It sleeps out the full step instead. Cross-process releases should wake waiting threads promptly, as job waiters are also expected to.

Right now sleep_on_limiter always computes a step_end from monotonic_now plus step.sleep_ms, builds a ThreadWaiter and enrols it through WaitEnrolment on the local core. That only catches releases signalled in this process. When the core has a home and the step waits with WakeOn::release_or_interrupt, the wake the thread needs comes from elsewhere, so the local enrolment never fires and the thread waits the whole step. The job path has the same gap. Its fix there is to ask core.home() to watch_releases_for the core from step.releases_seen before pausing, and to switch to sleep_still_needed(core, step).

For threads I am sending that case to a separate sleep_for_release_elsewhere(step, core, watch) in a limiters header. I am not growing the local ThreadWaiter path, because blocking a thread on the home differs enough that it should live in its own helper. Other wake modes, and cores with no home, keep the existing path. That helper has to honour the same watch contract as the rest of this function, and step.releases_seen so a release landing just before the sleep is not missed. Tests should pin a thread waking early on a release made through the home, and a homeless core still waking on local releases.